Dragging in the file list is too eager and its aftermath is untidy. A press on a row's icon or name starts a drag at the first pixel of movement, so a slightly shaky click becomes a drag instead of selecting that row alone. A press beside the name that moves a little cancels the "select alone at release" without any drag starting. Also, whenever files appear in or leave the shown folder, for example after a drag copies a file next to the original, the list reloads and drops the user's selection and focus. Fix all three.

Today XFileListView::MouseMove starts DoDragDrop on any move with the left button held, as long as no drag is running, m_dragEnded is clear, and the pointer is currently over some row's icon or label. There is no threshold, so a one-pixel tremor on a name starts a drag. Because the test uses the current position rather than the press, a press on empty space that slides onto a name also starts one. The base TCustomListView::MouseMove clears m_pressed, the pending "select this row alone at release", once the pointer moves the drag distance. In this list that can happen when no drag begins, such as a press in the type column that moves sideways, and then the multi-selection just stays.

My plan is to decide at the press. MouseDown arms a drag only for a left press whose point lies in the row's icon or label rect. MouseMove disarms when the left button is no longer held and calls DoDragDrop only once the pointer is the drag distance from the press. This one flag also covers the old m_dragEnded case: DoDragDrop clears it, so a drag that ended with the button still down does not start another until the next press. For the base class to agree, it needs a virtual hook asking whether a press can begin a drag, plus a helper that measures distance from the press. m_pressedAt must then be recorded on every press, not only on a plain press on a selected row. The base default stays "always", matching desktop lists, and this list answers with its armed flag. That way m_pressed is dropped only when a drag really could start.

Separately, ValidateItems calls Refresh() when one of the first two change notifications fires, which rebuilds the rows and loses selection and focus. Before refreshing, I'll collect the selected records' names into a set and note the focused record's name. Afterwards I'll walk m_records and reselect the matches and refocus the matching row. Names are never empty, so an empty string safely means "no focus". Rows whose files are gone simply don't come back.

Tests need to change. The helper that simulates a drag has to make its first move go the full distance, since the old single-pixel nudge no longer starts anything, and the XDND tests should move by Vcl::DragThreshold. New checks: with two rows selected, a press on one name moved one pixel short of the threshold, and a press in the type column moved sideways, each leave only that row selected at release. A copy landing beside a dragged file keeps the original selected.